The test sources for the HTML document generators, price tags, the print helper and the HTML base class do not match the project's code style. Includes are out of alphabetical order, braced initialisers are written without a space before the brace, and long lines run past the column limit. Continuation lines are aligned in several different ways. As a result, the formatter reports these files as dirty and mixes unrelated whitespace noise into real changes. The test files should be reformatted to the project style, with no change to what any test checks or to the names of its data rows.

Right now the document test file includes the generator headers with GenHtmlCheck.h ahead of GenHtmlCashShift.h, which breaks alphabetical order. Braced initialisers are written as QJsonObject{{...}} with no space. Each row in getHtml_matchesExpectedPage_data is one long `QTest::newRow(...) << kind << name` line. The row lambda in getHtml_shiftDatesAndSums builds its QStringLiteral and calls .arg on a single line that is too long. The sibling test files have the same problems. Their continuation arguments are lined up under the opening parenthesis, and some `<<` chains in the data functions are wrapped by hand.

The cause is simply that these files do not match what the formatter produces. I don't want to fix them piece by piece. I want every test file to look exactly as the formatter would produce it, so that a later formatting run changes nothing and future edits show only their real content. So I'll run the formatter over the test sources and not hand-tune individual lines. Any hand edit that the formatter would later undo just brings the noise back.

The formatter's output has a few recognisable forms. Includes are sorted, so GenHtmlCashShift.h moves before GenHtmlCheck.h. Braced lists get a space before the brace, as in QJsonObject {{...}} and QStringList {...}. Continuation lines use a plain indent and are no longer aligned to the open bracket. A long declaration with an initialiser is broken before the `=`, as in printHtmlToPdf_writesFile. In the `QTest::newRow(...) << "a" << "b"` rows, each later operand goes on its own line, aligned under the first `<<`. That probably happens because two string literals follow each other in the stream chain. Rows where a QStringList sits between the literals, as in fillPlaceholders_cases_data, are instead joined back onto one line when they fit. The formatter's choice looks uneven across files, but I'll accept it. Overriding it by hand would defeat the purpose.

The main risk is a change in meaning, so I need to watch for a few things. Many expected values are multi-part string literals inside QStringLiteral, and some contain Cyrillic text, `%` markers and escaped quotes. Re-indenting the pieces of a concatenated literal is harmless, because only whitespace between tokens moves. I must make sure no two `<<` operands get merged into one adjacent-literal concatenation. They stay separate operands, only on new lines. Data-row names such as "sale check" or "value holding a later marker is not filled again" are matched by test selection and must stay byte-identical. I also need to check that source encoding is preserved, so the Cyrillic in expected HTML and file names like "PriceTag_Cyr Ценник.html" still compares equal.

Besides the document tests, the same formatting run applies to the price-tag tests, the print-helper tests and the GenHtmlBase tests, with the same rules for brace spacing, continuation indent and `<<` chains. I'd probably also check whether the non-test sources are already formatter-clean. This pass should stay limited to whitespace and include order.

No new test is needed, since nothing in the code's behaviour changes. The check is that the whole suite passes exactly as before: same data-row names, same comparisons, same expected HTML. A second formatter run over these files should then produce no changes at all, which confirms they now match the project style.